In the shared-folder race test, the helper that finds the setpriv binary is called QStandardPathsFindSetpriv. That name suggests it wraps QStandardPaths, but it only checks two fixed paths. The misleading name makes the test harder to read and review. The helper should have a name that says what it returns, with no change to how the test behaves or when it skips.

The SharedFolderRace fixture has a static helper, QStandardPathsFindSetpriv. It goes through "/usr/bin/setpriv" and "/bin/setpriv" and returns the first one that QFileInfo says is executable. If neither is, it returns an empty string. SetUp uses it to skip the test when setpriv is missing, and StartSecondUser uses it as the program that runs PX_NAME_SWAPPER under OTHER_USER. The name points to a QStandardPaths lookup that never happens. It also mixes a Qt class name into a fixture helper.

I rename it to SetprivPath, because what callers care about is the path it returns. I considered switching the body to QStandardPaths::findExecutable to match the old name, but that would change how the binary is found: it would follow PATH, which can differ when the test runs as root. This is a naming fix, so the two fixed candidates stay as they are. The helper has two call sites, in SetUp and in StartSecondUser, and both need the new name. The secondUser.start call then gets reformatted so it stays within the line-length limit. No test behaviour changes: the skip conditions, the setpriv arguments and the wait timeout all stay the same. Existing runs of the fixture cover it, so no new test is needed.